After a print-script test run, only the page pictures land in the build's artefacts folder. The PDF files the scripts were printed to are written into the test's throwaway folder and are lost. The pictures are also rendered at a low resolution that makes small print hard to read. The PDFs should be kept beside the pictures, and the pictures should be sharper, so a person can inspect the printed output after a run.

Right now the test builds the PDF path with m_folder->path(name + ".pdf"), so the file goes into the temporary folder the program was started on. That folder probably gets cleaned up when the test ends, which leaves only the PNGs that PdfToPictures writes under testsupport::ArtefactDir(). The pictures come from pdftoppm at -r 60, which is small for reading script text. I'll build the PDF path from testsupport::ArtefactDir() plus name plus ".pdf" instead, so each PDF sits beside its print_*.png pages. I'll also raise the pdftoppm resolution to 80.

The print dialog hook captures pdf by value, so it picks up the new location without other changes. PdfToPictures only deletes old name-*.png files, so a PDF left from an earlier run gets overwritten by the next print of the same name, which is fine. I still need to check that ArtefactDir() exists before printing and not only when pictures are made. The header comment should say the PDFs now sit beside the pictures. The existing checks already cover the rest: the PDF text is read back, and the page count from PdfToPictures stays non-zero.